The learner's local store only remembers which questions were flagged for review in each exam. Once an attempt is finished it leaves no trace. There is no record of past attempts or their score lines, no record of which questions were drawn or when, and no running progress per topic. We want all of that kept locally so the program can show a learner's history and progress by topic. People who already have a store must be upgraded in place, and the flags they have set must survive the upgrade.

Today the store's schema has a single migration. It creates the `flags` table keyed by exam and question, and `SchemaVersion` is 1, with a `static_assert` that the version equals 1. `Flags`, `SetFlagged` and `ClearFlags` all take an `examGuid` and query an `exam_guid` column. `Execute` is private, so no other unit can write its own tables through the store. The header says the database is there "for the units that keep their own tables here", but such a unit could only read.

The need is a history. To keep it I add a second migration rather than growing the first, because each entry moves the schema from version i to i + 1 in one transaction. A store that already holds version 1 then only runs the new statements and keeps its flags. The new tables are these. `attempts` holds one row per finished attempt, with its totals and an index on `finished_at` for listing by date. `attempt_scores` holds the score line per subject and part. `attempt_questions` holds each question as asked, with its topic coordinates, format, correct and given answers, outcome and flag. `questions_seen` holds the path of each drawn question and when it was last seen. For progress I could aggregate `attempt_questions` on demand, but that reads every question ever answered. Instead I keep `topic_results` per topic and attempt, plus `topic_totals` summed as each attempt is kept, so the progress page reads one small table. The answer-right count is stored as `right_` to stay clear of the SQL keyword. `SchemaVersion` becomes 2 and the assertion follows it.

An attempt records both an `exam_guid` and an `exam_key`. Flags are kept per exam by that same key, so the flag API and its column should say key, not guid. I rename the parameters and queries to `examKey`. I also rename the column in the first migration, since the first migration is where `flags` is defined. This only holds if every version 1 store in use already has `exam_key`. If any store was written with `exam_guid`, the flag queries would fail against it. That has to be checked before I settle on editing the first entry.

Several edge cases need a look. The child tables use `ON DELETE CASCADE`, which SQLite honours only with foreign keys switched on per connection. I still need to see whether the store turns that on, or whether deleting attempts does its own cleanup. The tables with composite keys are `WITHOUT ROWID`. `questions_seen` keys on the question id with an integer `last_seen`, so a redrawn question simply updates its row. A version 0 store with unrelated tables of its own must still run both migrations and keep those tables.

Other pieces change with this. `Execute` moves to the public section with a comment, so the history unit can insert through the store and get `Error()` set on failure. Judging a single answer is pulled out of `TPredmetPart::TotalResult` so the history can record outcomes the same way scoring does. The start-up warnings about a moved-aside or refused store move behind a learner-data object's start message, so the main form no longer reads the store's outcome directly.

The tests should cover the upgrade path and the history. A store of the first version, holding a flag on `exam_key` at `user_version` 1, has to open as Opened, still report that flag, and show an empty but present history. A version 0 store with a `notes` table has to come up to the current version with `notes` intact and flags usable. On the history side, recording drawn questions should store their paths and a last-seen time. Looking up paths for known and unknown ids should return only the known ones. Several attempts with blank, partly right and fully right answers should add up to the expected asked, answered and right counts per topic.